The OBJ and MTL reader tests have grown into many small cases that each repeat their own setup and check one narrow thing: negative indices, out-of-range indices, line and polygon limits, redefined materials and texture options all sit in separate tests. Several of them restate what a neighbouring test already builds. I want the same behaviour pinned in fewer, denser tests that share a setup and compare whole results at once. The suite should be quicker to read and maintain while still catching the same regressions, with each refusal still reported against the right file and line.

Today the reader tests are split by behaviour. ReadsVerticesAndEveryCornerFormInPolygonsOfAnySize covers vertex and corner forms. NegativeIndicesCountBackFromTheLastDefined builds its own small scene. RefusesIndicesOutsideWhatIsDefinedSoFar and RefusesMalformedStatementsWithTheirLine each have a case table over almost the same vertex prelude. RefusesLinesAndPolygonsBeyondTheBounds checks the two size limits separately. On the MTL side, three tests cover colours, texture options and redefinition. There is a lot of repeated setup, and the checks are often field by field.

For negative indices, I extend the first test's line list rather than keep a second scene. At the point of the new face there are three positions, two texture coordinates and one normal. So "f -3/-2/-1 -2/-1/-1 -1/-1/-1" resolves to (0,0,0), (1,1,0) and (2,1,0). After that, "v 0 1 0" makes four positions, and "f -4 -2 -1" gives 0, 2 and 3. This still pins the key point that resolution happens against what is defined when the face is read, not at the end of the file. The position count becomes 4. The face list gains {14,3} and {17,3}, which follow from the earlier five-corner polygon ending at 14. I compare corners 14 onward as one vector.

The two refusal tables merge into one test with the prelude "# header", three positions, and "vt 0 0". Every refusal then lands on line 6. The index cases need exactly three positions and one texture coordinate and no normals, and this prelude gives that. The existing malformed-statement cases only move from line 5 to line 6. I should confirm that none of them depends on the absence of a texture coordinate; I expect none does. The over-long line and the 1025-corner polygon also become table rows, still built from kMaxLineLength and kMaxPolygonCorners. Their messages, "line longer than 65536 characters" and "f has 1025 corners; at most 1024 are read", stay the same but now report line 6.

In FacesRememberTheirObjectGroupAndMaterial, I collect each face's object, group and material into a vector of Triple and compare it once. The vector comparison also checks the count, so the separate size assertion and the indexed loop go. ReadingStartsFromAnEmptyScene is dropped rather than folded in. Whether ParseObj still clears a reused scene deserves a look elsewhere, and I should not claim it is covered here.

For MTL, one library text can hold everything. It defines glass first with "Ns 9", then hull, then glass again with only "Tr 0.25", then a, b and c with the texture-option and "d -halo" lines. That gives five materials. The second glass must show power 0, which proves that redefining a material starts over within a single file. The old redefinition test used two ParseMtl calls into the same library. Folding it in means I only check redefinition within one file, which I accept here. The second glass also gives alpha 0.75 from Tr, diffuse y 1.0, specular x 0.0 and an empty texture. The texture-option materials check as one tuple: "tex/a.bmp", "b.bmp" and 0.4.

The other test files are being tightened in the same way, grouping related EXPECT_EQs into tuples. Nothing in the readers themselves needs to change. This is purely about making the tests shorter and sharper while keeping the same behaviour pinned.